The scan and results front end is tied to the concrete main form. ScanFront carries a raw `main` pointer and its own log callback, and this module registers the scan and results pages with the shell's page table itself. Scan code should reach the shell only through a narrower page-facing interface, so that the front end outlives the pages without owning their wiring.

Right now ScanFront holds a `shell::frmMain* main` and a `log` function. LogLine forwards to that function when it is set. RegisterScanPages inserts factories for frmScan and frmResults into shell::PageFactories() and hooks the grid's onActivate to call `main->Flash_FSCommand`. ActionRun reaches settings, the window handle and Thread_Resume through `front_.main`. That makes every scan action depend on the whole main form and on a null pointer being filled in at start-up.

I am removing `main`, `log`, LogLine and RegisterScanPages from this module, along with the page and form includes. ActionRun takes a `shell::PageHost&` and calls `host_.Log`, `host_.Settings()` and `host_.Window()` on it. Page registration, and probably the grid-activation routing that sets sCurrentThreat, move to where the program builds its page table. main.cpp now passes scanFront into ProgramPages. The constructors of ActionRun and the pages still need checking so that they receive the host. Tests should pin down that a refused removal and an unwritten quarantine archive still log through the host, and that activating a grid row still sets sCurrentThreat and reaches the threat-description command.